Input checking is duplicated and inconsistent. The command-line tools and the web functions each parse and refuse dates, times, months, counts and names their own way, with their own wording. A bad value should be refused the same way everywhere, and each front end should name the field in its own terms: an option name on the command line, a form field on the page.

Today each front end checks its own input. The personal command has helpers such as required, genderOf, readFixed and formFromArgs that throw UsageError with option-specific text. The calendar command parses --from, --to and --time itself. The wasm calendar functions build their own GBK errors, such as the "不在历法范围内" range text in requestMonth. I am moving that checking into shared action functions (calendarRange, calendarMonth, chartMoment, the personal ones), and those can only report which field failed. So the Field enum, which so far covers person names, the fixed and looked-up characters and shortlist names, needs an entry for every input they validate: birth date and time, body length, minimum stars, count, seed, base score, report prefix and suffix, gender, given length, fixed position, star level, day, time, from/to dates, day count, activity, month, year, characters, export rows and article id.

I keep Field front-end neutral and put no option names in it. The CLI maps fields to flags through a FieldOptions table, and wasm passes a Field to Request::text and Request::number. Year and month both map to Field::Month in the month functions, which is fine because the page shows one month box. Every Field value needs a label in each front end's mapping, and that still needs a look. Tests should check that each refusal names the right option or field, for example that a bad --birth is reported against --birth.